In the number fields bound to a dataset, typing gets overwritten as you go. When you enter "-" or "2." the edit jumps to the formatted form of the stored value, so negative numbers and decimals are hard to type. The edit should keep exactly what the user types while they type, and still show changes that come from anywhere else.

Today bindNumber does two things. It calls follow with a refresher that formats the dataset value with formatNumber and writes it into the edit whenever the text differs. It also wires textEdited to store the trimmed text, or an empty QVariant, through dataset->setValue. That setValue probably fires the change the refresher follows, all inside the same call. So the partial text "-" or "2." is at once replaced by whatever formatNumber makes of it. The QSignalBlocker only stops the loop of signals. It does not stop the overwrite.

My fix is a shared bool flag. I keep it in a std::make_shared object captured by both lambdas, since each lambda holds its own copy of the capture list and the flag has to be one shared value. The flag is set around the setValue call, and the refresher returns early while it is set. I choose this over comparing values, because text like "2." and a formatted "2" read differently even when the number is the same. Any change made outside the user's typing still refreshes the edit.

A test should type "-" and "2." and check that the text stays. It should then set the value from code and check that the edit shows the formatted number.